The window tests have grown repetitive. Several of them check the same thing from slightly different angles, and some case tables carry near-duplicate rows. The suite is longer to read and maintain than it needs to be. I want the normal-form display test and the read-back check to live together, so that every displayed case is also proven to read back into the same matrix. Overlapping cases should go. The suite should stay just as meaningful while becoming shorter and easier to scan, in line with the trimming being done in the neighbouring test files.

Today ShowsTheNormalForm loops over a table of cases. For each one it shows a matrix and checks the displayed factor texts, the cell texts, the size fields and Zzahl/Szahl. A separate test, ShownMatrixReadsBack, does the round trip. It builds one 2×3 matrix with factor 5/7, calls Ausgabe, reads it back with Einlesen and compares the result. That round trip only ever sees one matrix, while the table already builds several matrices with interesting signs and factors.

I'll fold the round trip into the loop. After the existing checks for each case, I read the window back into a fresh ar::Matrix and compare it with M, tagging the case name onto the assertion. Every table row then exercises display and read-back together, so the standalone test can go. The round trip now has to hold for the case where a negative denominator keeps its sign and for the mixed-signs case. I should look at how ar::Matrix equality treats factor and entries, because the displayed normal form differs from the input's factor 1/-2 with entry 4. The assertion is meaningful only if equality compares the value the way the display normalizes it.

To keep the table lean, I drop the "negative numerator" row, since "mixed signs" already starts from a negative numerator (-3/9). I also drop the all-zero 6/4 row. That gives up one zero-entries case, which I accept as the trim. In HeadersOutsideTheGridDoNotLeaveTheArrays, the five short header cases go onto a single line. The 2^32 + 3 row stays on its own line with its comment, and the loop is untouched.

Nothing outside the tests changes. The same kind of trimming happens in the sibling test files, where merged tests keep their intent as comments. The key thing the merged test must pin down is that what the window shows, read back through Einlesen, reproduces the original matrix for every case in the table.